Startup is slow when there are many items, because a context menu is built for every item and for the launch bar container up front, even though most of them are never right-clicked in a run. Startup should do no menu building, and a menu should be built only when it is first needed.

Today CreateContainerForItem and CPathwren::BuildLaunchBar call BuildContextMenu(language) right after creating each container, so every item pays for a popup menu at startup. ShowContextMenu simply returns TRUE when m_pContextMenu is null. My plan is for the container to keep only the CLanguage pointer it is given through a SetLanguage call. A PrepareContextMenu method then builds the menu on its first call and returns m_pContextMenu. ShowContextMenu goes through PrepareContextMenu, so a right-click builds the menu. I am keeping BuildContextMenu virtual, because subclasses override it. Building lazily inside GetContextMenu would hide the work in a const getter. Instead, GetContextMenu stays a plain accessor, and its comment says it is null until the menu is first needed.

Callers and tests that read GetContextMenu right after setup will now get null, so they have to call PrepareContextMenu. That includes the launch bar and browser item tests. I am doing the same for the folder menu through PrepareFolderMenu. The folder menu tests need to call it explicitly before they inspect the root menu. A test should pin down that the built menu still begins with the expected texts: Show for items and Options for the launch bar.